Some declarations in this header wrap their parameter lists at a different width than the rest of the overlay and platform code. Wrap them to the project's single line width and style so that diffs stay clean and the formatter leaves the file alone.

The declarations of ComputeReferenceLine and IntersectSegments2D break their parameter lists early. For ComputeReferenceLine, the break comes before the first ZEBImagePlane argument could still fit. For IntersectSegments2D, it comes before x4 where a longer line would allow it on the first line. The other files take the same reflow: Draw, Drag, Place, ImageToScreen and ScreenToImage pack more parameters onto their first line. One-line function bodies there are split onto their own lines. The cause is probably a formatter setting with a wider column limit that was never applied across the codebase. The fix is to reformat by that configuration, not to hand-wrap each signature differently.

This is whitespace only. No signatures, parameter order, default values or comments change. The comments above each declaration, for example the one about the roughly 8-degree parallel check, stay as they are. No behaviour moves, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check run on the file should report nothing left to fix.